Error messages in the WAV conversion window get garbled when the underlying reason contains non-ASCII text, such as a voice name or a path with accents. The text is read in the local 8-bit encoding, not UTF-8. Conversion failures should show the exact reason text, unaltered, on every locale.

When loading the voice fails, `ConvertToWave` dynamic-casts the caught `std::exception` to `SpeechError` to take its `description`. Otherwise it decodes `e.what()` with `QString::fromLocal8Bit`. `synthesize` does the same local-8-bit decoding when it wraps a generic exception into a `SpeechError(SynthesisFailed, …)`. Our own messages and the library messages we pass on are UTF-8, so on a locale whose 8-bit codec is not UTF-8 every non-ASCII character turns into mojibake.

I decode `what()` as UTF-8 in both places. I also drop the special cast in the load path and rely on `what()` alone. That only works if `SpeechError::what()` returns its `description` encoded as UTF-8, so I need to check it, or make it do so, in the `SpeechError` definition. Otherwise the load path loses the description. The `catch (const SpeechError &)` in `synthesize` stays and still keeps the original error code. A test should throw a `SpeechError` and a plain `std::runtime_error`, each carrying non-ASCII UTF-8 text, and check that the shown or stored message matches exactly.